The command handler header still declares CmdGameWait and CmdMessage. Their empty definitions are being dropped from the flow-control stubs, so these declarations no longer match anything. The header should declare only the handlers that really exist. That keeps the command list honest and avoids link errors if anyone calls them.

The header declares one handler per command, each taking a cCharaBase& and a cCommandInstance&. Among them sit CmdGameWait and CmdMessage, next to CmdFlowControl, CmdStageClear, CmdWarp and CmdSetTarget. Their only definitions are empty stubs in the flow-control stub file, and I am taking those stubs out, along with the mention of "the game wait, messages" in that file's comment. If the declarations stay, any reference compiles but fails at link time. Deleting them makes every such reference a compile error instead, which is easier to track down.

I am not keeping the stubs as no-ops, because that would suggest the commands are handled when they are not. Anything that still names these two functions, probably a dispatch or registration table that maps command ids to handlers, still needs a look. That code has to drop them or route those commands elsewhere. The check is that the project builds and links cleanly. The remaining handlers keep their declarations and still resolve.